Several test files are laid out differently from what the project's automatic code formatter produces. Some long calls and list literals are wrapped by hand, and a few short ones are split or joined by hand. Running the formatter therefore rewrites these files, which makes a formatting check fail and adds noise to unrelated reviews. The wanted outcome is test sources that the formatter leaves untouched, with no change in behaviour.

The test code works, but its layout is not what the formatter emits. In the item test, the QCOMPARE of row.mid(0, 5) wraps the QVariantList partway through the literal. The formatter would instead break after the first argument and keep the whole list on one line. The owner QStringList in the AddOwner test is column-aligned by hand, with padding that does not match the formatter's own alignment. In the error-log tests, several QCOMPARE calls are broken at places the formatter would not choose, and the one-line owner() helper and a string literal built from two adjacent parts are kept on single lines that the formatter would split. I plan to run the formatter over these files rather than edit them by hand, so the result matches its output exactly and stays stable.

This is whitespace and line breaking only. No token, string value or argument order may change. The adjacent literals "\r\nGr\xc3\xb6\xc3\x9f" and "e\r\n" are kept separate on purpose, probably so that the hex escape cannot take in the following "e". The formatter only moves them onto two lines, so they still join into the same bytes. The tests need no new assertions. They should still pass unchanged, and running the formatter again should leave these files as they are.